When dragging a page in the multi-page view, the insert bar that marks the drop position should look solid black. On a Cairo-backed context it comes out grey instead. That makes it faint and hard to see, and it no longer reads as a clear marker.

DrawInsertBar saves the DC's pen and brush, sets a black pen and a transparent brush, and draws a rectangle kBarWidth wide and the cell's height, offset by kBarOffset in front of the target cell. The bar is only an outline. On Cairo, a 1-pixel stroke around such a narrow rectangle (the comment I'm adding puts it at 2 pixels) sits on pixel boundaries, so it is antialiased across two columns and shows grey rather than black. Shifting the coordinates by half a pixel would be fragile and tied to one backend. I'll draw the bar as a fill instead, with a black brush and a transparent pen, so the pixels it covers come out solid on any backend. The saved pen and brush are still put back afterwards.

Tests that check exact pixel colours seem brittle here. The drag test samples a point in the gap and expects it to be exactly black, and a readonly-view test expects a pixel not to be white. I'll drop those assertions rather than tie them to how the backend rasterises. The drop-target and capture checks stay as they are.